When a settings file names a stimulus colour profile that cannot be used, the program only rejects the value. It does not say whether the file is missing, is a folder, or cannot be read by this account, so the operator has to guess. The rejection should carry the reason, in the system's own words where there are any.

Three more settings are also needed, readable from a settings file or the environment:
- who may read the journal: private or group
- the operator screen's language: hu or en
- whether operator labels take the mouse over their text: yes or no

Today ReadProfile accepts a path only if it starts with '/' and ::access with R_OK succeeds. Every failure collapses into a plain false. A missing file and a permission problem look the same to the caller, and a path that names a readable directory is accepted. That is the gap the operator hits when a profile line is wrong and the message only says the value is invalid.

I want the reason to travel back without changing the meaning of the return value. I give ReadSettingValue an optional std::string* cause, defaulting to nullptr, so existing callers keep compiling unchanged. Inside, I bind a reference either to the caller's string or to a local throwaway. That way ReadProfile can always write its cause without null checks.

The reason comes from two system calls:
- ::stat comes first. ENOENT becomes "there is no such file", and any other errno becomes "it cannot be reached" followed by strerror.
- If S_ISDIR holds, the path is a folder, not a file. access(R_OK) may well pass on a directory, which is why the old check let folders through.
- ::access comes last, to catch files that exist but are unreadable, again with strerror.

The relative-path case stays a bare false with no cause. That is a form error, and the header comment reserves cause for right form, wrong target. I read errno right after the failing call, before anything else can overwrite it.

The three new settings are closed choices, so they follow the existing ReadChoice pattern with a table per setting:
- PermissionForms for private and group
- LanguageForms for hu and en
- YesNoForms for yes and no, mapping to a bool

The switch needs the matching cases for JournalPermissions, Language and LabelsTakePointer. I also need JournalPermissions.h included, which the header now does. The enum, the key table and SettingCount are extended to match. Whoever reports rejected values probably has to pass a string and include the cause in its message, and that caller still needs a look.

Tests should pin down each outcome of the profile check:
- a nonexistent absolute path gives false with "there is no such file"
- a directory gives the folder cause
- an unreadable file, where not running as root, gives the "cannot be read" prefix
- a relative path gives false and leaves cause empty
- a readable file sets the value and returns true

For the choices, each accepted word should map to its enum or bool. An unknown word, such as "de" for language, should return false and leave values unchanged. Calling without a cause pointer must still work.